In the [Texts] section, only \n (line break) and \\ (backslash) are understood. A \t stays in the text as a backslash followed by "t", so a text like "Ordner:\t[1]" reaches Zembra.ini with the two characters instead of a tab and the columns do not line up. \t should become a real tab. Paths such as C:\Pfad must still work with single backslashes.

Parser::Text first converts the value to ANSI. It then walks the bytes. A backslash followed by 'n' becomes byte 6, which the setup program turns into a line break. A backslash followed by another backslash becomes a single backslash. Every other byte is copied as it is, so "\t" passes through as two characters. The test currently expects Text10 to come out as "Ordner:\\t[1]", which confirms this. Since Ansi runs first, the escape handling works on code-page-1252 bytes.

I will handle the three escapes in one branch. I read the next byte once, using '\0' when the backslash is the last byte, and map 'n' to 6, 't' to a tab and '\\' to a backslash. Any other backslash stays, so paths need no doubling. A trailing backslash is kept, and "\\t" gives a backslash followed by "t", because the pair is consumed first. The header comment listing the [Texts] escapes also needs \t. In the test, Text10 should expect real tabs, and Text3 should gain "C:\Pfad" to pin down that an unknown escape keeps its backslash.